Different clang-format versions disagree on how to lay out the raw pointer-to-member declarations. These sit in the display metric table's members and in a test's row struct, so a format check that passes on one machine fails on another. A Google Benchmark release also deprecates passing a const reference to DoNotOptimize, and the worker-cycle benchmark now warns. The code should format the same under any clang-format version and build without deprecation warnings.

Today DisplayMetric spells its member pointers inline: std::int32_t HidReportValues::*hidValue, std::int32_t SlotValues::*slotValue and std::uint8_t TftConfig::*flag. metric_detail::Field takes a float SensorSnapshot::* parameter the same way. The trouble is the space around the `::*`. Some clang-format versions attach it to the name and others don't, so the file never settles across toolchains. I could pin one clang-format version, but that pushes the burden onto every contributor's setup. Naming the types with using-aliases avoids the ambiguous token position altogether.

So I'll add aliases for the HID report field, the slot value field and the TFT flag field, and use them in the struct. Field will take SnapshotValue, which is probably an existing alias beside SensorField for float SensorSnapshot::*. Its comparison against field.value must still compile, and that needs a check. The TftPage test's Row gets a local alias too. The benchmark passes the snapshot through a pointer instead of a const reference. Nothing about behaviour changes, so the existing tests should pass untouched. Formatting the file under more than one clang-format version and seeing no diff is the real check.